The test that fires malformed class commands at a student includes a 2049 command addressed to "someone-else". That command is well-formed, not broken, so it muddies what the test checks. The list should contain only genuinely malformed commands, so a failure points at bad-input handling.

The test builds a list of payloads called broken. Each one is sent through teacher.sendCommandData, and the test expects a result of 0 before checking how the student side copes. Most entries really are malformed. They carry the wrong parameter type, JSON that does not parse, an out-of-range number, a NUL character, a negative or oversized action code, or raw non-UTF-8 bytes. The entry with userAction 2049 and actionParam "someone-else" is different. It probably has a correct shape, a known action and a plain string naming another user. The student may handle it as a real command meant for someone else rather than as junk. If it belongs anywhere, it belongs in a test about targeted commands, and it makes this test's assertions depend on that command's behaviour.

I will drop only that entry and keep the other cases and the loop as they are. The negative action code stays, and the line is not reflowed, so it now holds that entry alone. The assertion that each remaining payload sends with a result of 0 is unchanged. After the loop, the test still needs to pin down that the student survives every malformed command without any visible effect.